Compose project names are shown raw. An empty label shows as nothing at all, a name made only of blanks or invisible characters looks empty, and a project literally named like the placeholder cannot be told apart from the nameless one. Every project name should read as something visible, and no two different names should look alike.

Today the heading, the container card detail, and the rebuild and down dialogs all put `project.name` straight into text. An empty label produces a blank heading or "Rebuilding ". A name that is only a space, a tab or a zero-width space shows nothing. I want one function, `ComposeProject::displayName`, that every surface calls.

The empty name becomes "(no name)". Any name that would collide with it or show nothing gets wrapped in curly quotes. The collision check first strips any number of matching outer quote pairs. That way "(no name)", "“(no name)”" and "“”" each get one more pair and stay distinct from one another. An ordinary name that happens to be quoted, such as "“shop”", is left as is. The rule for showing nothing covers spaces, controls and format characters.

The test should be a table. It pins the nameless case, names equal to the placeholder at several depths of quoting, quoted empty and quoted blank, a tab, a zero-width space, and a near-miss like "(no name) 2" that must pass through unchanged.